The converter works out which files are being read at each point (for checking an @include) by copying vectors of file ranges, and it rebuilds that list over the whole input stack each time. This is costly and easy to get out of step. Every place that drops an input, including skipped regions and verbatim blocks, needs to keep the set of files being read correct.

Right now skip_region and verbatim_lines drop a finished input by calling inputs_.pop_back() directly. Under the old scheme that was fine, because files_here() walked every input and footnote_files_ each time it was called. I am replacing that with a shared chain of read_link nodes kept in read_. Each input now holds its own files pointer, and a reads_file input has opened a link in read_. If an input is dropped without closing that link, read_ keeps a file open that is no longer being read. So these pops have to go through pop_input(), which closes the link before popping, just as write_footnotes now does.

The conditions stay as they are. skip_region still stops at the last input, at an owned input, or at the copying text. verbatim_lines still pops only an owned input that has run out. A test should include a file whose skipped region, or verbatim block, ends at the end of that file, and then @include the same file again afterwards. That second include must be accepted, not reported as a recursive include.